Our CID font class can only read Type0 fonts out of existing PDFs. We cannot yet write a new one, so text set in a TrueType font that needs more than 256 glyphs cannot be emitted. We need the writing side: build a Type0 font over an embedded TrueType program, coded Identity-H with codes equal to glyph indices. It should carry its descendant CIDFontType2, font descriptor and ToUnicode map, and record which codes the written text uses so that extraction and widths come out right in viewers.

Right now TovPDCIDFont has a single constructor. It takes an existing dictionary and calls Read(), which parses the encoding CMap, the widths into widths_ and widthIndex_, and the ToUnicode map. Nothing on this class creates PDF objects. The base TovPDFont is gaining a constructor that takes no dictionary, along with CreateDescriptor, EmbedProgram, and the free helpers NewDocumentDictionary and NewDocumentStream. TovPD8bitFont is picking up a matching writing-side constructor and its own CreateFontObject. The CID font needs the same treatment.

I'll add a second constructor taking resource name and base font. It passes TovPDFontKind::CIDFontType2 to the new base constructor and sets encodingName_ to "Identity-H" without reading anything. CreateFontObject returns early if object_ already exists. Otherwise it builds the descriptor through CreateDescriptor(stemV_), which also embeds the program as FontFile2 when one is set. Then it builds the descendant dictionary with Type Font, Subtype CIDFontType2, BaseFont, an empty W, DW 3240, CIDToGIDMap Identity, an Adobe/Identity/0 CIDSystemInfo and a reference to the descriptor. It creates an empty ToUnicode stream and finally the Type0 font itself with Name, BaseFont, Encoding Identity-H, DescendantFonts and ToUnicode. It keeps pointers to the descendant and the ToUnicode stream so they can be filled in later.

Codes are not known when the object is created, because they come from the text written afterwards. So I'll have AddUsedCode collect (code, width, unicode) entries, ignoring a code that is already recorded so the first width and character stay. Update then runs after TovPDFont::Update, sorts by code, writes the ToUnicode data, and replaces W only when there are used codes. The other option is rebuilding the objects each time text is added. That churns object numbers, and deferring to Update fits the existing override. A linear none_of check in AddUsedCode is simple but quadratic. A set would scale better, but a sorted vector is what the output needs, so I'll accept that cost for now.

For ToUnicode text I'll write a standard Adobe-Identity-UCS CMap. The codespace range runs from the lowest used code to the highest, each printed as four hex digits. Each code gets a one-entry bfrange mapping it to its UTF-16 unit. With no codes the stream data is a single space, so the stream is never empty. The hex helper uses snprintf with "%04X", which is why cstdio is included. For W, I'll group consecutive codes into runs: a start code followed by an array of real widths. A previous value initialised to -2 guarantees the first code opens a new run, and the last run is flushed after the loop.

Edge cases. A code of 0 works because -2 + 1 is not 0. Characters outside the BMP cannot be represented, since unicode is one char16_t. That is a limitation of the interface, and surrogate pairs would need a wider field. Update bails out if CreateFontObject never ran, because toUnicode_ and descendant_ stay null. The header needs forward declarations for TovPDArray and TovPDStream, and new includes here for PDIndirectRef, PDInteger, PDReal and PDBaseDoc.

A test should create the font and call CreateFontObject. It should then add codes out of order, including a repeated code with a different width, and call Update. It should check that W holds runs split at gaps with the first-given width, and that the ToUnicode text has the right codespace bounds, a bfrange count matching the number of distinct codes, and correct hex mappings. It should also confirm that calling CreateFontObject twice creates no new objects, and that Update with no codes leaves W empty and the stream as a single space.